A Modbus TCP server should be usable as a port: modbus-tcp://HOST[:PORT], with port 502 when none is given. Today the network port accepts only tcp:// and rfc2217:// addresses, so anyone with a Modbus TCP gateway or PLC has to pretend it is a serial port server. The connection should behave as a plain TCP stream. When it drops or floods, the user should be told that it was the Modbus TCP server that failed, not a "port server". The hint shown for a malformed address should list the new form as well.

The network device opens from a parsed address. If parsing fails it reports a detail string that names only tcp://HOST:PORT and rfc2217://HOST:PORT. Once the address is parsed, telnet_mode is set only for Rfc2217, and every other kind is treated as a raw socket. Failures in sending or receiving go through Lose(kLostText), and a server that sends without stopping goes through Flood(), which clears the input and loses with kFloodText. Both texts speak of a port server, which is wrong once the far end is a Modbus TCP server.

The parser is gaining a ModbusTcp kind that defaults to port 502, and the MBAP framing belongs to the exchange (SerialPort::SendMbap), not the device. So at the transport level a Modbus TCP connection is a raw stream, and nothing in the send and receive paths needs to fork. I could have added a separate device class, or reused telnet_mode-style branching inside Pump, but neither is needed. The only differences are what the user reads. I'll add a modbus_server flag, set it beside telnet_mode from port->kind at open, and default it to false in the member list. A small LostText() helper then picks between the Modbus wording and the port-server wording. Write, SendRaw and the negative-receive branch of the take loop all call it, and Flood picks its flood text the same way. A helper keeps the three loss sites from each repeating the ternary. Flood is the one place that picks its text inline.

Edge cases. The flag has to be set on every open, not only when it turns true. A device reopened from a modbus-tcp address onto a tcp:// address must go back to port-server wording, and assigning it from the kind each time handles that. telnet_mode stays false for ModbusTcp, so no COM-PORT-OPTION negotiation is attempted. The NotFound detail has to include modbus-tcp://HOST[:PORT] with the optional port shown in brackets, matching how the header and CLI help describe it. The messages keep the project's bilingual Chinese/English form.

Elsewhere, the parser needs the scheme and the optional-port handling, including bracketed IPv6 without a port. The CLI help and a refusal for the character protocol over Modbus TCP go alongside. The header comment for the device should say that Modbus TCP is a raw connection whose framing is done by the exchange.

Tests should pin down several things. Parsing of modbus-tcp addresses should cover the default 502, an explicit port, bracketed IPv6 with and without a port, and the rejected forms. IsModbusTcpPortText should not match tcp://x:502. On the device side, a loopback server that closes or floods the connection should produce the Modbus-specific lost and flood texts for a modbus-tcp address, and the old texts for tcp://. That check confirms the flag follows each open.